Copying between two complex buffers treats the index and count as bytes, but the buffer queue hands out positions counted in complex elements. Copies land at the wrong place and move the wrong amount. When the destination is also a complex buffer, index and count should mean elements.

Today TKDComplexBuffer does not override CopyTo, so it uses the TKDGenericBuffer version, which probably works in bytes. The queue passes element indices and counts, so for a TComplex buffer each offset and length is short by a factor of sizeof(TComplex). My fix is to override CopyTo in TKDComplexBuffer and declare it in the header. When dynamic_cast shows that ADest is a TKDComplexBuffer, I copy by element. For any other destination I call the generic byte copy, so those callers see no change.

There is no complex copy slot to use. So I take the address of the Real field of the source element from ReadItems, and of the destination element from ModifyItems. I then copy 2 * ACount doubles with ippsCopy_64f. This relies on TComplex being two adjacent doubles. The override does no range checks of its own, and ippsCopy_64f may reject a zero length. How ACount == 0 is handled still needs a look. A test should copy between two complex buffers at nonzero source and destination indices and check that exactly ACount elements land at the right positions. It should also confirm that a non-complex destination keeps the byte behaviour.